On the demo bridge's per-login SQLite copies, a statement does not reliably stop at the call's time bound. Today the bound is only checked between the steps of a statement's program. A single function call that runs for a long time inside one step ignores it. FTS5's highlight() and snippet() can run for minutes on a value of a few megabytes. A login's copy also has no memory limit of its own. Calls should end soon after their bound, and each copy should keep to its own memory. Statements that cannot be stopped should be refused with a clear message.

Right now the copy installs a progress handler, checkBound, every StepsBetweenChecks (1000) steps, and it calls CallBound::stopIfExpired. It also replaces printf() and format() with boundedPrintf. That function first rejects widths or precisions larger than ValueBytes, then runs SQLite's own printf on a thread-local in-memory Formatter connection. This covers exactly one kind of function whose single call can outlast the bound. Anything else that does a lot of work inside one step, such as a like() over a huge value or FTS5's highlight(), never gives the progress handler a chance to run. Memory is not bounded per login at all.

I want to move the bounded-function work out of this file into a new SqliteBoundedFunctions module, which covers printf among other functions. Here the copy just calls SqliteBoundedFunctions::add, so the Formatter, asksTooMuch and boundedPrintf go away together with <cstring>. For functions that cannot be bounded I refuse them at CREATE VIRTUAL TABLE through the authorizer. runsUnbounded matches "fts5" and "fts5vocab" case-insensitively. The refusal sets m_refused to unboundedMessage, but only if nothing was refused earlier, and returns SQLITE_DENY. Refusing the module is more robust than trying to wrap highlight() and snippet(), because those are bound to the module's own tables.

Progress checks alone are too coarse, so bindToCall sets up a CallBound::Watch whose callback calls sqlite3_interrupt on the stored m_handle from the bound's thread. SQLite allows that from another thread, and the watch is released at the call's end, before the connection could be. I also lower StepsBetweenChecks to 100. Steps that each build a large blob can take hundreds of milliseconds, so checking more often stops the call closer to the bound. bindToCall is guarded by m_inCall so that nested or repeated calls bind only once. At the end it drops the charge and the watch, clears m_inCall and calls m_memory->giveBackFreed().

For memory, each copy holds a shared SqliteMemory. make() accepts one, or creates one, and holds a Charge while copying so that the copy's pages count from the first. Dropping a large temp table must not need as much journal space again, so I set temp.auto_vacuum = FULL and turn secure_delete off on both main and temp. errorOf maps SQLITE_NOMEM to SqliteMemory::boundMessage of the charged bound, passed through CallBound::messageOr so an expired bound takes precedence.

One edge case is PRAGMA case_sensitive_like. SQLite re-registers its own like() when that pragma runs, which would silently displace the bounded one. The authorizer notes the pragma in m_likeReplaced, and exec() calls restoreLike afterwards whether or not the statement succeeded. restoreLike probes 'a' LIKE 'A' to learn which case rule the pragma chose, then reinstalls the bounded like() with SqliteBoundedFunctions::setCaseSensitiveLike. A failure there only warns, since the statement itself has already run. The header also needs the new constructor, the m_memory, m_handle, m_inCall and m_likeReplaced members, and the doc comment updated for FTS5 and the interrupting watch. Callers that create copies probably need a look to pass in a shared memory.

Tests should check that the bounded functions answer exactly as SQLite's own do. They should check that long single function calls end near the bound, that a copy stops at its memory bound with the memory message and can drop a table that fills it, and that creating an FTS5 or fts5vocab table is refused with unboundedMessage while the login stays usable.